The generator window's "Separate load cases" tick can only split Dead Load and Live Load into the cases D and L. On a roof, the live load is roof live load, and the combinations treat it apart from a floor's live load L. Users need a way in this window to ask for D and Lr. The Adviser window and the command line should offer the same choice.

Today FrmGenerator makes its own QCheckBox, m_separateCases, placed in twips at 240, 3780. apply() maps its checked state to GeneratedLoads::DeadAndLive or Combined. FrmAdvisor builds a box with the same caption, name and tooltip, placed at 240, top and 3600 twips wide, with its own copy of the tooltip and the same mapping. With a third outcome, DeadAndRoofLive, two lone checkboxes no longer fit, and copying a second tick plus the three-way logic into both windows would double the duplication. So I put the pair of ticks into one shared LoadCaseTicks. It is held as std::optional in each window and built with emplace, taking two places. Here the second tick sits under the first, indented to 480 at 4080 and 3480 twips wide. The Adviser puts its ticks side by side because it has less room. Both windows then just ask m_loadCases->loads().

The things to check are what the second tick means when the first is clear, and that Combined stays the default. Tests should confirm that each tick state yields Combined, DeadAndLive or DeadAndRoofLive, and that Apply with roof live produces cases named D and Lr.